The side-file reader splits its input into lines twice: once in the routine that checks the header and walks the sha256 lines, and again when it looks up the "list" lines. The two loops are near copies, so any fix to line splitting or line numbering has to be made twice and can drift. I want one place that does the splitting and numbering, shared by both readers, while every message, line number and result stays exactly as it is today, including the empty-file and bad-header cases.

Today `walk` owns a loop that finds each newline, cuts the line with `mid`, bumps `lineNumber`, checks that line 1 equals `SideFile::Header`, skips lines not starting with "sha256 ", validates the digest and path, and hands them to `take`. After the loop it reports "it is empty" when `lineNumber` is still 0. `SideFile::lookUpLists` first runs `walk` with a callback that accepts everything, then repeats the same newline loop, this time slicing a `QByteArrayView`, to parse "list " lines and fill `wanted`. The splitting, the position arithmetic and the numbering from 1 are written out twice.

I'll pull the loop into a small template, `forEachLine`, that calls a visitor with each line and its number, stops as soon as the visitor returns false, and returns the count of lines visited, or -1 when stopped. The count is what `walk` needs for its empty check. The -1 lets callers tell "stopped with a problem" apart from "ran to the end". I could have the helper return only a bool and keep a separate counter in `walk`, but then the empty case would need state captured from outside the lambda. Returning the count keeps both callers short. `walk` then returns `lines > 0` and sets "it is empty" only when `lines == 0`. A stopped walk gives -1, so the problem text set by the visitor is not overwritten.

Inside the visitors, each former `continue` becomes `return true`, and each early `return false` stays as it is. The last step of `walk` becomes `return take(path, digest)`. All returns in both lambdas are plain bools, so the deduced return type is consistent. `lookUpLists` returns `forEachLine(...) >= 0`. An empty input never reaches that point, because `walk` has already refused it, so zero lines there cannot wrongly count as success.

The edge cases have to come out the same. Empty data never enters the loop and yields 0, the same as before. A lone newline gives one empty line 1, which fails the header check as it did. A trailing newline does not produce an extra line, because the position passes the end and the loop stops. Line numbers count every line, including the header and lines that are skipped, so messages such as "line %1 is malformed" keep pointing at the same line. One small difference: `lookUpLists` now gets a copied `QByteArray` per line instead of a view into `data`. I wrap it in a `QByteArrayView` so the parsing code stays unchanged. The cost is one short copy per line, which I accept for one shared loop.

Alongside this, the mirror checker has the same kind of duplication. Two fetch handlers each count a wrong file, emit the "wrong: %1 (%2)" problem and end the check. That belongs in one helper that does nothing when the problem text is empty. This is the same kind of tidy-up with no change in behaviour.

Tests should pin the observable behaviour rather than the structure. I'll cover an empty file ("it is empty"), a wrong first line (the header message), a malformed sha256 line and a malformed list line, each reporting the right line number. I'll also cover a `take` that returns false, which must stop the walk and keep its own problem text, and a list named twice. A well-formed file with a trailing newline must still be accepted, with `wanted` filled with the right digest and size.